The species-name refusal test repeats cases that the whole-run tests already cover. Each refusal message therefore has to be kept in step in two places. The table should keep only the cases that no other test reaches, with a pointer to where the rest are checked.

RefusesWhatWouldBreakAReactionLine in NewSpeciesNameTest is a table of names and expected refusal messages. It covers valid names like "2-C4H8" and "HCO(S)", the empty name, TAB, CR, LF, a blank, and the characters "+", "<", "=", ">", "!", "/". It also covers a control character. The blank, the line feed and the five characters "+", "<", "=", "!", "/" are exercised through whole runs in tests/hostile_test.cc and rename_session_test.cc. Each message wording therefore lives in two tests. I still want to confirm those files check exactly these messages before dropping anything here.

I will not delete the whole table. The valid names, the empty name, TAB, CR, ">" and the control character are probably not reached end to end, so they stay. A short comment above the test will name the two files, so nobody re-adds the cases thinking they were forgotten. The same trimming is going on in the section-locating and layout tests. The table loop and its assertions stay as they are.